Amount searches on the input form only accept plain decimal text. Money typed the way users usually type it fails to parse and quietly becomes no condition. Separately, the "next number" suggested after a case number uses a local number-formatting helper that duplicates shared code elsewhere. Amount criteria should accept money the way the form's other money inputs do, and the case-number formatting should come from the project's one shared routine, so results are consistent.

In RunSearch the amount lambda does a bare text.toDouble and returns an empty QVariant when that fails or the value isn't finite. Any amount the user types the way money is usually typed then turns into "no condition", and the search silently widens. The boundinputs namespace already handles the form's inputs, and it has parseMoney, which fills a double and reports success. I'll use that so the search reads amounts the same way the rest of the form does. That beats adding another ad hoc cleanup step inside the lambda. The lambda keeps its contract: a QVariant with the value, or an empty QVariant. Whether parseMoney rejects non-finite input as the old check did still needs a look.

nextNumber currently calls a file-local plainNumber that formats with 'f' and 10 decimals, trims trailing zeros and the dot, and maps "-0" to "0". MoneyTotal now formats through dates::plainDecimal, so I'll drop the local helper and call dates::plainDecimal(v + 1, 10) instead. I still need to confirm it trims the same way and handles negative zero; a test for nextNumber on inputs like "12", "12.5" and long digit strings should pin that down. I'll also reword the PostProcessRows comment to say the date numbers come from the stored dates, not the texts the grid shows.